The fuzz harness sources each define their own private "Require" helper, which prints "property broken: …" to stderr and aborts. There are three near-identical copies. I want one shared definition that all the fuzz checks use, so the failure behaviour and message format stay consistent and live in one place.

Today this file has a [[noreturn]] Fail that prints "property broken: %s" to stderr and calls std::abort, plus a Require that calls Fail when the condition is false. search_words_check and library_check each carry their own Require that inlines the same fprintf and abort. All three live in anonymous namespaces inside tocsmith::fuzz, so they are separate copies that could quietly drift apart. I'll move the helper into a shared require.h that every file includes, and drop the local copies along with their <cstdio> and <cstdlib> includes, which were only there for the helper.

The header needs a Require(bool, const char*) in tocsmith::fuzz so existing call sites keep compiling as they are. It should probably be inline to avoid ODR problems. In the code shown, this file calls Fail only from its Require, so the header need not provide that as well. I still need to check whether it uses Fail anywhere else. The useful thing to pin down is that a broken property still aborts after printing the same message text to stderr.